When a month is saved as "未缴费" and a payment later takes that save up, the bill rows cannot tell one save from another. A save and a payment made in the same second by the same cashier with the same voucher look identical. Taking a payment back then fails to put the rows back exactly as they were. Each save should carry a number of its own on its bill rows. Paying should drop that number, and reversing the payment should restore it. After a reversal, no trace of the reversed voucher should remain, and every other voucher should still appear as often as it did before.

Today `LinkBillsToPayment` only writes `缴费编号` onto the bill rows it links. `BillColumnsKeptByPayment` lists seven columns: the state, time, payer, cashier, voucher, payment number and `缴费前值`. `BillBeforePaymentTerm` snapshots those columns as JSON, unless the row is bare "未缴费". That bare test is written out by hand, with one `is null` per column besides the state. Whatever a bill row carries from a save is therefore identified only by time, cashier and voucher. Two saves, or a save and a payment, made in the same second by the same cashier cannot be told apart. A reversal cannot prove it put back the right one.

The month payment code is going to give every save its own number, one above the highest already stored in `收费汇总表`. On the bill side I want three things. A paid row holds no save number, because once `缴费编号` is set the payment row identifies it. `LinkBillsToPayment` therefore nulls the save number in the same update that sets `缴费编号`. Clearing it is only sound if reversal can bring it back, so the column joins `BillColumnsKeptByPayment`. That way it lands in the JSON snapshot and is restored with the other kept columns. I append it at the end so the existing columns keep their order.

Adding a column to the list would leave the hand-written bare test in `BillBeforePaymentTerm` one `is null` short. A row with only a save number would then count as bare and lose that number on reversal. Rather than patch the string again, I build the condition from `BillColumnsKeptByPayment` itself. It keeps the `缴费状态=… collate binary` comparison and adds an `is null` for every other kept column. The test and the snapshot can no longer drift apart. One edge still needs a look: snapshots stored before this change lack the new key. I need to check how reversal treats a missing key, probably as null, which matches rows that never had a save number.

The month payment code needs single-value queries for two things: counting other saves of the month under the write lock, and taking `max(保存编号)`. `firstValue` already does exactly that but sits in an anonymous namespace. I make it a public `FirstValue`, declare it in the header, and update the two existing callers, `BillBeforePayment` and `PaymentRowBefore`. Elsewhere, the save-number column has to exist in both tables. The month save has to write it, and `PostMonthPayment` has to refuse when another seat saved or paid the month in the meantime.

The tests should pin down the following. After each reversal, latest first and oldest first, every table matches its earlier state value for value and type for type. The bill rows hold no trace of the reversed payment's voucher. Every other voucher appears, in a row or in a kept snapshot, exactly as often as before, including on seeds where saves and payments share a second and a cashier. A two-seat case should show the second seat being refused with the "已经由其他收款员保存或缴费" message rather than saving the month twice.